The link worker's exchange cycle always sleeps its fixed 50 ms, and nothing can shorten it. Tests that have nothing to do with the cycle's length wait through it on every cycle and run slowly. The program must keep its 50 ms cycle, while such tests should be able to run a shorter one.

Today LinkCycle::next pauses for the constant kCycleMs at Stage::Begin. TKLCOM builds its TCOMport with only the owner, so nothing outside the worker can change that length. The LinkPause hook doesn't cover it either. The link_pause header says outright that the worker's 50 ms cycle is not one of those pauses and always sleeps. I'd rather not fold the cycle into LinkPause: those pauses are one-off waits a test can make instant, while the cycle has to stay a real pause so the worker doesn't spin. So the length becomes a value instead. LinkCycle keeps it in a member and pauses for that, and the same value is passed down TCOMport, TKLCOM, DeviceSession::startLink and ConsoleOptions. Every step defaults to kCycleMs, so existing callers keep 50 ms.

The rules counted in cycles, such as kSilentCyclesBeforeDrop, stay counted in cycles. A shorter cycle therefore shortens the wall time but keeps the behaviour. TKLCOM's header comment, and the link_pause note that the length is now handed to TKLCOM separately, need updating. A test should pin down that the default cycle still pauses kCycleMs and that a given cycleMs reaches host.pause in both active and idle cycles.